When a test process dies abruptly (crash, kill, debugger stop), the dev server that the test fixture launched keeps running as an orphan. Stray servers pile up and hold resources. The server should always end when the process that started it ends. Tests should also be able to check this from outside.

Today DevServerFixture::start creates a QProcess, sets the program and arguments, and launches the server. Cleanup depends on stop() or the fixture's destructor running. If the test process is killed or crashes, neither runs, so the child outlives it. The fix belongs at the OS level. I plan to call a helper, endWithParent, from a child-process support header on the QProcess before it starts, so the kernel ties the child's lifetime to ours. A Qt-side destructor hook can't cover a SIGKILL of the parent. The helper probably has to work per platform and needs a look there. I also update the start() comment to state the guarantee.

To test it, a test needs the child's PID. So I expose processId(), which returns 0 when no process exists. A good test launches a helper that starts the fixture and reports processId(). It then kills that helper outright and checks that the server PID disappears soon after.